Receiving bulk output is slower than it should be. For every run of plain text, the terminal's receive path re-derives from scratch whether the current character sets map bytes to themselves. Ordinary control sequences such as cursor moves and rendition changes also all go through the general byte-by-byte parser. The terminal should handle typical streams, plain text and dense colour and positioning output, noticeably faster, with exactly the same screen results as today.

Right now IsPrintableIdentity() is computed on every call. It checks for a pending single shift, then resolves EffectiveSet(m_g[m_gl]) and asks whether that is ASCII with no active national set, or DEC Technical. The receive loop wants to ask this per text run, and I also want a matching answer for GR, meaning bytes 0xA0..0xFF map to themselves when GR shows ISO Latin-1 and ForceASCII is off. So I'll cache both answers as m_glIdentity and m_grIdentity. IsPrintableIdentity() and IsGRIdentity() become cheap inline reads, and the single-shift flag stays live rather than cached, since it flips per character. SingleShiftPending() exposes it. I'll also correct the IsGRa128Set comment: it means 0x7F..0x9F are characters.

The cache is only as good as its invalidation. Every internal mutator has to call RefreshIdentity(): Initialise, Designate, DesignateNational, InvokeGL/InvokeGR and CopyFrom. The NRC, PrimarySet, SecondarySet and ForceASCII settings can change from outside, so the caller must refresh before relying on the cache. Receive will do that at entry. Tests should pin that the fast path and PutByte give identical screens across designations, locking shifts, single shifts, NRC changes and ForceASCII toggles.